Nothing checks that the preview shows a picture while a search is still running. When the walk is stuck on a share folder that never answers, the pictures already found before it should still appear in the preview. This needs a test, and today the test share cannot serve real pictures outside its one stuck file.

The fake FUSE share only ever gives a real picture for "/pictures/stuck.jpg", and only after the release marker exists. Every other file reads as the three bytes "abc", and openFile refuses the two "/broken" files. So a preview drawn before the hang could never show a colour. I am making every other listed ".jpg" give the picture named as the third argument, or "abc" without one. The file list moves into one isFile check shared by getAttributes and openFile. Sizes and reads come from one contentOf, so st_size matches what readFile returns once a file answers. The held read of stuck.jpg keeps its ".read" marker and its EIO on release.

The new test mounts HungShare with a green JPEG and skips when FUSE is unavailable. It searches the share root with "*.jpg". It waits until the share is hanging and then for green at picture1's corner. It checks again that the share still hangs, which proves the picture came during the walk and not after it. Last, it checks that a signal still ends the program. Every file is the same green, so the test pins "a match is shown while the list grows", not which match is newest.